The window-fit check reports each measured window's frame geometry only as text lines. When a number looks wrong, nobody can see what the window actually looked like. I want an optional way to save a screenshot of the screen as each window is measured, so a person can inspect the layout by eye.

Right now Measure prints a "FIT" line with the frame geometry and, for a QMainWindow, a "MIN" line. That is fine for automated checks, but it gives no picture when something fits oddly. I want an opt-in hook so normal runs are unchanged: an environment variable, KG_FIT_SHOTS, that names a folder. When it is empty or unset, nothing new happens. Inside Measure I'll shell out through QProcess::execute to ImageMagick's import with -window root. Grabbing the root window also catches the frame and decorations, which is what frameGeometry describes. Grabbing the widget itself would drop those. Execute blocks, so the shot is taken before the FIT line prints.

File names are a static counter, zero-padded to two digits, followed by the `what` label. That keeps them in order and unique within one run. If import is missing, execute just fails, and the FIT output still prints. A test should confirm the output is the same when the variable is unset. I also need the <QProcess> include.